The tests build lookup fields by hand in many places: about eight setter calls each for the name, the lookup kind, the lookup dataset, the key fields and the result field. That makes tests long and easy to get subtly wrong. Tests should be able to declare a lookup field in a single readable statement, just as they already declare ordinary fields.

In the KivForms data test, CollectedDataSetsPutListsAndLookupsFirst creates the TOPIC lookup on `shown` by newing a TStringField. It then sets the field name, fkLookup, the lookup dataset, "CODE" as key, "NAME" as lookup key and "NAME" as result, and finally attaches it to the dataset. The KivLook, KivDB and KivEditors tests repeat the same block for TKivLookField. A shared test helper that takes the owner, name, lookup dataset, key fields, lookup key fields and result field removes the duplication. It should be templated on the field class so this test can still ask for a TStringField, and it should default to TKivLookField elsewhere.

The helper should not attach the field to the dataset. Several callers add other fields first and only then call setDataSet, because field order matters. So here I keep the explicit setDataSet(shown) chained on the returned pointer. The test's expectations stay as they are: lists and lookups are collected first, and each dataset appears once. This file only needs the new header included.